When the program works against a PostgreSQL server and the connection breaks, for example because the server restarts or the network drops, it never recovers. Following other programs' changes silently stops, and the user has to restart. The program should notice the break, tell the user in the window title that it is reconnecting, and connect again by itself. Once back, it should refresh what others changed in the meantime.

Today followOtherPrograms() issues LISTEN and creates one follower_ object. That object holds a QSocketNotifier on PQsocket and a one-second timer, and both call drainNotifications(). When PQconsumeInput fails, drainNotifications() just returns. Nothing ever notices that PQstatus is no longer CONNECTION_OK, so the socket notifier points at a dead descriptor and every later statement fails. I want a lost_ flag, set once by connectionBroken(), which emits serverConnectionLost. I also want reconnectIfLost(), which runs only when transactionDepth_ is 0, because reconnecting mid-transaction would break its atomicity. reconnectIfLost() deletes the stale notifier, clears the cached statements_, removes the QSqlDatabase connection and calls connectServer again. If connectServer throws DbError, lost_ stays set and the timer retries a second later.

The timer has to outlive the socket. So follower_ keeps the timer, and followSocket_ is tracked separately so that followOtherPrograms() can recreate it. A following_ flag remembers that LISTEN must be issued again after a reconnect. After a reconnect I emit serverReconnected, and then changedElsewhere, because notices sent during the outage are lost. The main window connects both new signals to showTitle(), which appends a reconnecting note to the title while connectionLost() is true. The statement paths probably also need to call reconnectIfLost() before running; that still needs a look. A test should kill the backend, then check that the title changes, that reconnection happens after the server returns, and that changedElsewhere fires exactly once.